The INI list reader only knows the two fixed sections, Keywords and Sections. It always names the error by the INI object's own file name. The new import and export work needs to read one list from an arbitrary section of an INI file, possibly an in-memory one whose name differs from the file the user gave. The bad-line message should then name that section and that file. Reading a single named section should stop at the first bad line and report file, section, line and reason exactly as the existing messages do. The existing two-section reading should behave as before.

Today ReadSection takes a ListKind and picks the section name from it: KeywordsSection or SectionsSection. A bad line is recorded in an IniBadLine that carries the kind. DescribeBadLine turns the kind back into one of those two names, and the fileName it is given is what goes into the message. When the reader does not carry on, it throws with ini.FileName(). So the reader is tied to the two built-in sections and to the INI object's own name, and that is the limit I hit when I want to read, say, a differently named section for the importer.

I'd rather have the reader take the section name as a string_view and a fileName to report, and have IniBadLine store the section as a std::string rather than a ListKind. I could add new enum values, but sections chosen by a caller can't be listed ahead of time. Keeping the kind alongside a name would also leave two fields that could disagree. Storing the name also makes DescribeBadLine simpler: it prints bad.Section directly. The ListKind enum itself can stay in the header for now, since other code may still use it. That needs a look.

On top of that I'll add ReadIniSection, templated on the list type, which reads one section with carryOn false and throws on the first bad line. Its header is a template declaration, and its body sits in the .cpp next to ReadSection. So I instantiate it explicitly for TKeywordList and TStartStopKeyList. Those are the only list types ReadSectionLines probably handles. ReadIniLists keeps its behaviour by passing ini.FileName() and the two constants, so its messages are unchanged.

Other code that reads IniBadLine::Kind must change. The caller that resets StartStopKeys when the first bad line is a keyword line now compares bad.Section with KeywordsSection. That is a std::string compared against a const char*, which works by value. I should search for any other use of Kind. The line-number lookup is unaffected: entryLines still come from SectionLineNumbers(section), and the failed index is bounds-checked, giving 0 when it is out of range. DescribeBadLine already leaves out the line number when it is 0.

Tests should pin down three things. First, DescribeBadLine prints the given section name and file name, with and without a line number. Second, ReadIniSection on a custom section with a bad line throws EConvertError naming the passed fileName rather than ini.FileName(), and keeps the entries before the bad line. Third, ReadIniLists with carryOn still records Keywords or Sections as the section, and ReadIniFile still resets the start-stop list only when the keywords section fails.